The results panel tests repeat the same steps to build a panel, set it up, size it, show it and wait for it to be exposed. The steps appear once in init() and again in the first-show hits-column test, which differ only in width. Tests that need a window of a given width should get one without copying the setup.

Right now init() makes a PanelResults, calls setup(), resizes it to 1000 by 600, shows it and waits for qWaitForWindowExposed. hitsColumnInViewAtFirstShow repeats all of that at 950 wide. This is because it checks how the splitter and columns come out on the first show at an ordinary width, so the panel that init() built does not serve it. Each new width-dependent test would copy those five steps, and the copies would drift. Alongside this, the panel now names its fixed column widths as constants instead of repeating the literals in size_splitter_once and apply_table_look, so width-sensitive tests probably matter more now.

I am adding a private helper, showPanel(width), that replaces m_panel and keeps the height at 600. QVERIFY inside a void helper only returns from the helper and not from the test, so a failure to expose does not stop the caller. I accept that here; QTest::currentTestFailed could be checked if it ever matters. init() keeps setting modifiersProvider after the call. The hits test keeps asserting that the right edge of column 3 stays inside the viewport. Tests at other widths, such as one where the window is too narrow, can come later.